Every translation engine's settings (Azure key and region, Python directory, Argos and Azure language pairs, Apertium direction) sit in one central settings table. Each new engine therefore means editing that shared table. The central table should hold only the program's own window and cue options. Engines should keep their own keys.

Today the Key enum and keyTable list every engine key next to the window ones: KeyAzure, Region, PythonDirectory, AzureFrom/AzureTo, ArgosFrom/ArgosTo and ApertiumDirection. They sit beside WindowGeometry, WindowMaximized, WholeCues and KeepTags, each with its default. So the settings core knows Azure's default region and Apertium's default direction, and adding an engine means growing both the enum and the table in lockstep. I'll cut both down to the four program keys, in enum order so the indexes still line up. Engine keys then go through the by-name access that Settings already needs to offer: value(name, default), setValue(name, …) and stored(name). Each engine's descriptor probably carries its own defaults, like "eastus" and "English [en]".

Every caller using Settings::Region, Settings::KeyAzure and the rest has to move to string names. That covers the engine tabs, start-up and the secret key store, which still need a look. The tests should check that keyName and defaultValue cover only the four program keys. They should also check that named keys round-trip through the file exactly as before. The ini text must stay unchanged, for example "Region=…" and "PythonDirectory=/opt/venv", so existing files keep working.